The version-update steps take the database engine as a bare short, and callers pass magic numbers such as 4 for MySQL and 3 for SQL Server. Nothing stops a wrong number from going in, and calls don't say which engine they mean. The engine argument should be typed and named.

Every step function takes the engine as its last argument, typed short. That includes Actualiza52, Actualiza595, Actualiza993, Actualiza53 through Actualiza57, ActualizaBaseProyecto, and the struct that ActualizaVersiones receives. The tests hard-code 4 for MySQL and 3 for SQL Server. A reader has to know that mapping, and any short compiles, even values that are not an engine. I'm replacing the parameter with a scoped enum, MotorBD, with MySql and SqlServer members. A scoped enum does not convert implicitly from an integer, so leftover literals fail to compile. Plain named constants would still let any short through.

What else has to change: the PasoVersion signature and anything that stores or compares TipoBD. The engine code is probably read from configuration somewhere as a number, and that conversion point needs a look. The tests need their literals replaced, and the short engine parameter in the Paso alias and its lambdas retyped. This one should still refuse the missing "otra_base" database and leave VER at 580 and ORDEN_MOD at 0.